In the side panel, the input bar's background spans the panel's full width at every desktop size, but the text line inside it may not. A press on the visible bar can then miss the line. The line's clickable box should start at the panel's left edge, as the bar does.

The side-panel test already checks several things at each desktop size. It checks that the list, chat and input are stacked in order inside the panel rectangle. It checks that the input bar's width equals r.right - r.left. It checks that the bar's centre plus half of CGameInputBar::kHeight stays within r.bottom. That covers only the bar's drawn background. A press is matched against the input line's own geometry, so the line can sit narrower or offset while every current assertion still passes. The fix probably belongs in how the bar lays out its input line on resize. That code still needs a look.

To pin it down, I'll take panel->GetInputBar()->GetInput()->Geometry() and convert it to screen coordinates through ObjectModule::ScreenRect. That is the box a press is tested against, not a local or scene rectangle. Then I'll expect its left to equal r.left at every desktop size the loop covers. This needs the engine/object/ObjectModule.h include. An exact integer comparison fits because ScreenRect yields pixel edges.